When I press Generate SQL in the update-SQL editor, the editor reads the key fields, update fields, table name and other settings from the form controls four separate times, once for each statement it builds (modify, insert, delete, refresh). This is wasted work on tables with many fields. It also means the four statements are not guaranteed to come from one consistent reading of the form. I want one click to gather the settings once and build all four statements from that single snapshot. Generating a single statement on its own should keep working as it does now.

Today each of GenerateRefreshSQL, GenerateModifySQL, GenerateInsertSQL and GenerateDeleteSQL calls Inputs() directly. GenerateSQLClick, once both list boxes have a selection, calls all four in turn, so Inputs() runs four times per click. Inputs() probably walks the list boxes and other controls, which may be non-trivial, and the four results could in principle differ.

One option is to give each generator a parameter for the inputs. But the generators are member functions that may be called individually elsewhere, so I would rather keep their signatures. Instead I add a cached FInputs and an FGenerating flag, plus a CurrentInputs() helper. When FGenerating is false, the helper refreshes FInputs from Inputs(), which keeps standalone calls behaving as before. When it is true, the helper returns the cached value. GenerateSQLClick fills FInputs once, sets the flag, runs the four generators, and clears the flag. If a generator throws, the flag must still be reset, otherwise later single generations would silently use stale inputs. A catch-all that clears the flag and rethrows covers that case. FInputs and FGenerating need declaring in the header, with FGenerating initialised to false. It is also worth confirming that TStatementInputs is copy-assignable.

In a related cleanup, StatementText now strips CR characters once after joining, not per character. The output should be unchanged. Tests should check three things: one click calls Inputs() once; the four statements match what the separate calls produced before; and a standalone generator call after a throwing generation reads fresh inputs.